Tables created at an older format level (for example level 2) need to keep the field types they were defined with: plain and nullable integers, nullable chars and strings. Their record size has to follow those types. A String field shown exactly as wide as its size must narrow so that it and its name fit in 77 columns. One already shown narrower stays as it is. Nothing pins this down today, so it can drift unnoticed.

The table structure tests cover the name-hash lookup and the field definition rules. None of them creates a table through TVdbDataFile with SetLevel(2) and then reopens it. So I can't tell from the tests whether an older level keeps each declared type. I also can't tell whether the nullable flag survives, or whether the display width of a long String is adjusted. I still need to read the level-dependent paths in the definition and open code to confirm what they do. If older levels coerce types or skip the width rule, that needs fixing too.

The test I want builds a level-2 file with five fields: I as an integer, NI as a nullable integer, C as a nullable char, a String whose name is 40 'n' characters and whose size is 40, and S as a String of size 60. After reopening, each type must match what was declared, and field 2 must still report nullable(). The record size must come to 4 + 5 + 2 + 41 + 61, which fixes the extra byte for nullability and the terminator byte on strings. The interesting edge is the display width. The 40-wide String with a 40-character name has to narrow to 77 − 1 − 40. S, whose display width is 40 and so narrower than its size of 60, must keep 40. That does not show the narrowing applies only when a field is displayed at its full size, since S with its one-letter name fits in 77 columns either way.